Imported XSI animation loses data or stops reading when node or curve names contain spaces or quotes, or run longer than the old fixed token buffer. A reference such as a quoted model name inside SI_Animation, an SI_FCurve or an envelope may not match its node, or it may throw the rest of the template out of step. A key whose frame divided by the frame rate is not finite still becomes a key. When a file is merged into an existing scene, the meshes already there also have their animation rebuilt. Names should match whole, bad keys should be dropped with a warning, and earlier meshes should keep their animation.

Today every name in the animation code goes through NextToken and GetString into a buffer of kTokenBytes. Only one token is read, and a long name may be cut at the buffer size. In ReadAnimation, the reference `{ name }` takes one token as the name and then steps over the next token without checking it. If the name is two words, the second word is probably taken for the closing brace. The real "}" then ends the loop early. ReadFCurve is stricter: after one name token it demands "{" and returns 0 otherwise, so a curve whose name has a blank fails the whole read. ReadEnvelope's lookups have the same one-token limit. A quoted name keeps its quotes, so FindByName finds nothing.

The name helpers for the reader are being added elsewhere. ReadNameToBrace and ReadReference gather the words up to "{" or "}", drop their quotes and join them with blanks. TakeName and ReadName do the same for a single field. I switch every call site here to them and keep the names in std::string. Making the buffer bigger would not help, because GetString still sees only one token and never removes quotes. In ReadFCurve the name is now everything before the brace, and it is parsed only when it is not empty. An empty name still falls through to the "XXX-" rule in ReadFCurveBody, so that rule keeps working. ReadFCurveBody reads its three text fields with ReadName, which also skips comments, where the old NextToken did not. The interpolation lookup now takes the string's c_str.

Key times are computed as frame / frameRate_. A zero rate, or an infinite or NaN frame, gives a time that is not finite, and that value goes straight into the keys. I check std::isfinite(time) and skip that key with continue. The check comes after the key's values and separators are read and after the AtEnd test, so the stream stays in step and the next key reads normally. I do not reject the whole curve, because its other keys may be fine. The warning is sent once per curve, at level 2, through a local flag, so a file with a bad rate does not flood the log. ReadShapeAnimation gets the same treatment with its own message.

CompleteAnimation walks every mesh in the scene and rebuilds its animation from its local transform. When the import is merged into a scene that already holds meshes, it also rewrites their animation. I skip any mesh found in earlierNodes_. Read() in the other file now looks at the nodes view first and probably fills that set there. I still need to check that it is filled before anything is created and cleared between reads.

The envelope's find lambda keeps its NextToken, then uses TakeName. An empty name, or a name that is a single structural token, gives a null node as before. The node is found only when there are meshes and the name is not empty, as before.

Tests should cover these cases:
- An SI_FCurve whose quoted or multi-word name comes before the brace: the curve parses and binds to the right parameter.
- An SI_Animation reference with a blank inside the braces: it finds its node, and the keys after it are still read.
- Envelope names in quotes.
- A curve read with a frame rate of zero, or with a NaN frame: no keys come from it, exactly one warning is given, and parsing goes on normally after it.
- A merge into a scene with an animated mesh: that mesh's animation is unchanged afterwards.